Several modal dialogs lay out badly. In the pre-recording check, the restore dialog and the purpose dialog, the closing buttons are not placed below the content. The findings memo in the pre-recording check is too small to read. The protocol dialog's number field is too narrow to show a 16-digit protocol number, and the restore dialog's evaluation list has the wrong width. These dialogs need a sensible layout. The protocol dialog needs a test that confirms it shows the number read-only. Developers also need a way to capture images of these dialogs during the tests so the layout can be checked by eye.

Today the dialog tests find a window with formTitled, which returns the first visible top-level widget whose title exactly equals the given string. They then interact with its children through childWithText or findChild. That works for the purpose, pre-recording and restore dialogs. DLGPROTOCOLOREX has no test at all. Its title begins with "Protocolo de remessa " and probably carries a suffix that depends on context, so an exact match would be fragile.

The layout problems are in the dialog builders. The close or cancel buttons get no InfoPos, so they keep their default placement instead of sitting under the content. The memo in DLGTESTEPREGRAVACAO is created at 80 by 15. The protocol field is created with width 20. The restore combo uses 60. I am giving each button an InfoPos at POS_DIREITA of the dialog, POS_ABAIXO the last content block, with a gap of 8. In the pre-recording dialog the "Gravar dados assim mesmo" button already positions itself POS_ANTES the close button, so it follows automatically. The memo becomes 520 by 220, the protocol field 160, and the combo -30. I infer the negative combo width has some sizing meaning in the toolkit, but I still need to confirm what it means.

On the test side, I am widening formTitled only slightly. If the requested title ends with a space, a window whose title starts with that text also counts. Any title that does not end with a space keeps the exact-match behaviour. I prefer this over a general regex or a separate lookup helper, because it is one condition and it leaves existing callers alone. The trailing space is an explicit opt-in marker. A trailing space on a real full title would change behaviour, but none of the existing titles end that way.

For visual review I don't want a separate screenshot tool. Each dialog test already has the live widget in its callback, so when the VORLAP_SHOTS environment variable is set I grab the widget and save a PNG into that directory: tipogravacao.png, testepregravacao.png, protocolo.png and restauracao.png. When the variable is unset, the tests behave exactly as before. That needs cstdlib for getenv. In the restore test I take the shot only after the ASSERT_TRUE on the three radio buttons, so it comes from a dialog known to be populated.

The new protocol test should pin down the essentials. It shows the dialog via DLGPROTOCOLOREX("1704505030012369") and finds its QLineEdit. It asserts that the text equals that number exactly, so a field too narrow to display it would at least be visible in the screenshot. It asserts the field is read-only, since the user is meant to copy the number, not edit it. Finally it clicks "Fechar" to dismiss the dialog so the modal call returns. That needs the QLineEdit include.

The existing behavioural assertions stay as they are: the default purpose choice, the write-anyway result, and the restore ways and list. The layout changes should not affect which widgets exist or their text, so those tests remain valid regression checks alongside the images.